The listing of every word of a PDF with its page and box in points lives privately in one print test and prints its numbers through the process locale. Under a locale with a decimal comma the dump changes. Other print tests need the same dump, so it should be shared and always use a decimal point.

Right now `placedWords` sits in this file's anonymous namespace. It walks pages 1 to `pages`, calls `pdfWords` for each page and builds each line with `wxString::Format("%d %.3f ...")`. Printf-style `%.3f` follows the C locale the process has set. The project uses libintl and Czech text, so it probably runs under a locale whose decimal separator is a comma at some point. When that happens, the same PDF gives a different dump and any comparison against it breaks. Because the helper is local, other tests cannot use it without copying it.

I will move it next to `pdfWords` in the shared print test support and declare it in that header. I will format each coordinate through an `ostringstream` imbued with `std::locale::classic()`, fixed, with precision 3. I could set the process locale around the call instead, but that is global state, so I reject it. The line format stays the same: page, xMin, yMin, xMax, yMax, then the text. This file then just drops its own copy. A test should pin that, under a comma locale, the output still reads like "1 42.375 22.126 52.200 27.941 Pokladní".